When a cached page is parsed for links, the parser is given the stored header text along with the body, so it sees junk before the HTML. If a parser callback drops the last reference to the object (as a failing client would), the bytes can be released while they are still being parsed. It also waits on objects that are still being written, and skips objects over 4 GiB. Parsing a hit should read only the body, keep the bytes alive throughout, and report whether anything was fed.

Today feed_html holds the mutex while it waits up to 60 seconds for a writer. It then takes object->addr and object->size, which cover the whole image including the stored header, releases the lock, and calls stream->Add with no reference of its own. A callback that invalidates the object can therefore unmap the memory mid-parse. I will feed only the body, from addr + start for size - start bytes. While still under the lock I will bump object->refcount. Afterwards I will drop the reference, and if it falls to zero on an object already marked CACHE_INVALID, I call invalidate_unlocked so the object goes away once the feed lets go. The waiting loop goes, because an object still being written may move. Instead the function returns false and feeds nothing, and the caller in streamed_path can try again after send has followed the object to its end, then flush with Add(nullptr, 0) only when something was fed. Add takes an unsigned length, so rather than refusing bodies over UINT32_MAX I feed them in pieces of 1 << 30.

The caller should also stop feeding encoded bodies, since compressed bytes mean nothing to the parser. For the encoding checks elsewhere I add get_content_encoding, which copies the header's coding under the lock. A test should invalidate the object from the first callback and expect the refcount seen there to be 1. It should check that the tags are counted, that the root tag is "p" (so no header text was parsed), and that the object is gone afterwards. It should also check that a writing object returns false with nothing received.